The public header of the framework layer offers more than the layer supports. Programs can see the toolkit window behind a CWnd and reach hooks such as window procedures, subclassing, focus, capture and post-destroy calls, which only the layer's own code should drive. The header also declares Windows names the layer never acts on: scroll codes, mouse-key flags, some SetWindowPos flags, menu handles, colour-splitting and WPARAM-building macros, a few command ids, and its own TCHAR fallbacks. A port can compile against these and then quietly misbehave. The public surface should list only what works, while the layer and its test driver keep full access.

Today the header declares a broad Win32 vocabulary next to the framework types. Some of it is really used: RGB, MAKELONG, MAKELPARAM, LOWORD and HIWORD, the CTLCOLOR codes, the ShowWindow commands, and SWP_NOZORDER with its neighbours. Much of it is not. The SB_ scroll codes, MK_LBUTTON, SWP_NOSIZE and SWP_NOMOVE, GetRValue and its siblings, MAKEWPARAM, LPINT, HMENU and the hMenu field of CREATESTRUCT, ID_FILE_SAVE and ID_APP_EXIT are all declared with nothing in the layer that honours them. The header also has a guarded fallback that defines LPTSTR and the _T macro. Because each of these compiles, a ported program that uses one gets no warning that the layer ignores it.

The class side has the same problem, and it matters more. CWnd publicly offers GetWx, SubclassWindow, SubclassDlgItem, WindowProc, OnCommand, OnNotify, PostNcDestroy, SetCapture, GetCapture, SetFocus, GetFocus, GetWindowText and others. Several of these exist only because the layer's own files call them, for example the button code that takes the capture on WM_LBUTTONDOWN. Leaving them public tells programs they are supported entry points.

My plan is to make those members private and grant access selectively. CDialog, CFrameWnd and CView become friends of CWnd. The layer's own files get a single struct of static forwarding functions, afxwin::Internals, which CWnd also befriends. The public header only needs a forward declaration of that struct, so I add it near the top along with a comment saying that programs do not use it. I could have moved everything into a detail namespace or declared a separate friend for each source file. One struct is easier: the test driver can use it too, and every private reach shows up by name and is easy to find with a search. The internal header then holds the struct's body, together with declarations that programs should not see, such as CCreateContext, CUserException and the dialog-unit helpers. The As<T> helper changes to go through a free function, WxOf, in place of the member it used before.

Some callers need adjusting. The button mouse handler can take its client rectangle straight from the toolkit window and use Contains, so it no longer needs GetClientRect and PtInRect. The capture call goes through Internals. DefWindowProc's WM_GETTEXT case now casts to LPWSTR, because LPTSTR will no longer exist. The internal include of win_codes.h moves under the afx/ path. I still need to check every other file that uses the removed macros, SWP flags or the _T fallback, and also the sample programs, because any of them may have quietly depended on these.

There are edge cases. LPCTSTR stays, but only as a plain typedef without the guard, so a translation unit that also gets a TCHAR definition from elsewhere could now see a conflict. That needs checking. Removing hMenu from CREATESTRUCT changes its layout and field order, so any aggregate initialisation of it has to be looked at. Attach and Detach stay public inline members that call the now-private SubclassWindow and the still-public UnsubclassWindow, and that is fine because they are members of the class.

Tests should pin down two things. First, a program using only the documented surface still builds. Second, the test driver can still reach capture, focus, window procedures and pen and brush state through Internals. The button behaviour also needs a test: press inside, drag outside and release must give no click, and press and release inside must give a click. That checks that the toolkit client rectangle gives the same hit test as before.